Code outside the car class reaches straight into krNewCar's data members: chassisBody, settings, wheels, inputs and damageObjects. The steering behaviours, race helpers and tests all depend on that layout, which makes the car's internals hard to change or protect. Outside code should read car state through the car's own read-only interface, and tests should mutate internals only deliberately.

In RefreshSensors, the steering code reads car.settings to size the sensor box. It reads car.chassisBody for position, quaternion and rotation before placing the box and building the feeler origin. The same direct field access shows up in OnRender, the constructor, RecordCar and Calculate, and in the race probe, recovery and BrakeOnly helpers. Since krNewCar's internals are moving behind accessors, every one of these reads has to go through Body(), Settings(), Wheels(), Inputs().Controls() and DamageObjects(). The behaviour should not change at all: a null Settings() still falls back to krVertex::Zero, and the box offsets and extents stay the same.

These callers only read, so const accessors are enough. The one exception is BrakeOnly, which copies the controls and passes them back through TakeControls rather than writing them in place. Tests that really do poke the body, chassisBox, wheel compression or settings go through a separate test-only krCarInternals helper, so write access stays explicit. Existing placement and steering tests should pass with only their field access rewritten. That is the check that the accessors return the same state the fields used to.